When a teacher logs in with the "use browser/system settings" proxy mode, the proxy is read from the system without regard to which server is being contacted. The desktop may give a different proxy per destination, or none, so the login can go through the wrong proxy. The login should use the system proxy chosen for the actual server address. Because that lookup can take a while and keeps windows responsive, closing the window or console during it must not crash the login.

Right now, in the system mode, ApplyProxyChoice calls GetProxyServer("http") itself. That reads the system proxy through platform::QuerySystemProxy with no URL, so a per-destination setup (a PAC script, bypass lists) gives the wrong proxy or none. The fix is to ask for the proxy of the login's base URL. The desktop query for a URL goes through QuerySystemProxyFor, which has a deadline and pumps window events while it waits. If it stayed inside ApplyProxyChoice, the LoginState reference would be written to after a pumped event may already have destroyed it. So I have SubmitLogin do the lookup itself, and only when input.proxyMode is kProxyModeSystem. It computes baseUrl once, calls GetProxyServer("http", baseUrl), checks the loginClient and consoleClient lifetimes right afterwards, and returns Step::Abandoned if either has expired.

ApplyProxyChoice then just takes the address as a new parameter that defaults to an empty one, so the Test purpose and other callers stay simple. I move the lifetime captures up ahead of this first wait. The later check after loginClient.Get still uses them. state.BaseUrl gets the precomputed baseUrl instead of building it a second time. Tests need the new signatures. GetProxyServer and GetProxyInformation should take a server URL and still parse the environment proxies. ApplyProxyChoice for Login should copy the passed host and port. The proxy test should still ignore the system setting. Any other callers of GetProxyServer probably need a look too.